Loading a trend file into the strip chart is slow. Every sample goes in as its own point, and each point widens the chart's block summaries for every channel. The chart should accept many points at once, with the same stored result as adding them one by one, so that large playbacks load faster.

Today addPoint(x, values, count) does two things for each channel: it stores the value in the ring slot, and it calls widen(c, s, value). That walks the block summaries for every finite value of every point. During a file load, DisplayFile calls this once per sample except the last, labelled one, so a big playback pays that summary cost over and over, even though consecutive points usually land in the same block. I'll split addPoint into two parts. storePoint does the slot, ring and stale work without widening and returns the slot. A new addPoints stores a run of points and then, for each channel, widens the run's block just twice, by the lowest and highest finite values of the run. A run ends when placed[i] >> LevelShift changes. That gives the same extents as widening by each value.

The edge cases need care. The ring can wrap within a single batch, so one slot may be overwritten inside the same call; I expect markStale in storePoint to keep that consistent, but it needs a check. A run that holds only NaN values widens nothing. Points given as 0 or fewer must stay harmless.

TStripChart also needs addPoints. It has to move the cursors down by the number of points dropped, and scroll and repaint once per batch. DisplayFile can then collect samples into a batch and flush it before the final labelled point and after loading. The test should check that random batch sizes, including batches larger than the capacity, give the same summaries and the same returned index as adding points one at a time.